When someone opens the debt payment sheet, it works out every wallet's balance from scratch with a pass over every transaction. The window already keeps a cache of these figures. The sheet should read the balances from that cache so it stays quick as the ledger grows.

Right now the Debts page registers through PageRegistry with a lambda that receives the window's LedgerFigures and then ignores it, constructing DebtsPage with only the store and the parent. When openPayment builds a PaymentSheet, the wallet picker calls Balances::currentBalances on the store's data. That is a full pass over the ledger every time the sheet opens. I want the page to hold the figures and pass them down. I'll add a second DebtsPage constructor that takes LedgerFigures and delegates to the existing one, then stores a pointer. That leaves the old constructor, which tests probably still use, working with a null pointer.

A pointer rather than a reference fits here because the figures may be absent. PaymentSheet gets the same kind of overload and falls back to the document-based calculation when it is given null. The quick-add form and tray panels need this same plumbing, and the window's TrayQuickAdd construction still needs a look. A test should check that the picker's balances from the cache match the ones worked out from the document.